When the folder tree finishes its walk, it marks the main window idle, re-enables its buttons and refreshes command states, and only then changes back to the folder the session was in. That change waits on the server and lets the window run. A command pressed during that wait can start on the same session and leave it out of step. Also, text typed into the remote path field but not yet entered is taken as the shown folder for the walk. The walk should own its way back and use the folder the pane really shows.

Today FinishBuild clears Flags.OperationBusy, restores the cursor, resets m_building, re-enables SpeedButton1, updates the browser's command states and the FolderTreeButton, and empties the tree if m_emptyAfterBuild is set. Only after all that does it call IdFTP1.ChangeDir(rememberedFolder) when connected. ChangeDir waits on the server, and that wait lets events run. By then every command looks enabled, so a listing, a delete or another tree build can start on the same session in the middle of the CWD. The fix is to do the ChangeDir first and the cleanup afterwards. I wrap the cleanup in a qScopeGuard rather than just moving the lines below the call. That way it still runs if ChangeDir leaves FinishBuild early, for example by throwing, and the window is never left busy with a wait cursor. A comment notes that the way back still belongs to the walk.

Separately, Build reads the shown folder from Paths()->Edit1->text(). The user can type into that field while a wait runs, so its text is not necessarily the folder the pane lists. I switch to Paths()->RemoteFolder(), which I expect to return the folder actually shown; I still need to confirm that it does. The command-presser test should press every enabled command in every wait, not only while a busy flag is set. It should also type a path into the remote path field and press Backspace. Then it checks that the tree walk and the return to the remembered folder finish with the session in step.